The field replay test for the tall-grass encounter does two jobs. It checks that the troop appears, and it also plays the battle out by escaping or winning and then checks the return to the map. Now that battles are getting their own, richer replay coverage, this field test should only confirm that the encounter starts. The battle's outcome and the return to the map belong to the battle tests.

Today the tall-grass test replays a walk into the grass and asserts that SceneId is 2, Battle.TroopId is 1 and Party.EncounterCount is 0. It then reruns the replay twice, once with an Escape at frame 1050 and once with a Return. It checks that SceneId goes back to 0, that Battle.LastResult is 1 or 0, and that the escaped party ends up where it was. That ties the field tests to how a battle resolves. A single keypress that wins or flees is also too simple once battle pages, state lists and counters such as BattleCount, VictoryCount, EscapeCount and TurnCount appear in the dump. Those belong in dedicated battle replays that can assert on them properly.

I considered rewriting the escape and win halves to use the new counters. That would still mix concerns and would keep breaking whenever battle flow changes. So I am narrowing the test to the encounter itself and renaming it to ARandomBattleStartsInTheTallGrass. I will add a comment pointing to the battle replays. The kept assertions pin the walk, the scene switch, the troop ID and the reset of the encounter count. The `where` capture is now unused, so it goes too. I still need to check that the battle replays really cover escape and return-to-map, including the party position after escaping, so that this coverage is not lost.